In the sheet grid on screen, a one-line cell whose text is too wide is cut off with an ellipsis. The printed page instead shrinks that text to fit. The grid should shrink it the same way, down to the same minimum size, so that screen matches paper. Only text that still does not fit at that minimum should end in an ellipsis.

Today GridDelegate::paint handles a cell without word wrap by passing fontFor(styleIndex), the text and inner.width() to SheetModel::fittedText, then drawing the result. The font size never changes, so a long label loses its tail at once. The print renderer scales text down, bounded by a minimum scale. I will add a static SheetModel::shrunkFont that measures the text with QFontMetricsF. If the text already fits, it returns the font unchanged. Otherwise it scales the font by width/need, clamped at SheetFit::MinScale so screen and print share one limit. It scales the pixel size when one is set and the point size otherwise, and a pixel size never drops below 1.

The delegate sets that font on the painter. It then still calls fittedText with the shrunk font, so text too long even at minimum scale gets an ellipsis. Wrapped cells are left alone. A test should check three cases: fitting text keeps its font; overlong text shrinks to fit; an extreme case stops at MinScale and still shows the ellipsis.